On the permission screen, the message above the button is cut off with an ellipsis instead of being shown in full. The whole message should appear, wrapped over several lines, and stay centred in the grid. Users have to read it to understand why access is needed.

Today the permission screen test checks placement only. The label and the button lie inside the screen, the button clears the bar, and both are centred in the visible grid. Nothing checks what the title label actually renders, so a single-line label that truncates with "…" still passes. The likely cause is that the label allows one line, or is sized before wrapping, so its text layout cuts the message. I would fix the label's configuration so it wraps within the available width. The fix may belong in the permission view, not the test, and that still needs a look. The centring checks must keep passing once the label grows taller.

The test should read the label's textLayout().lines directly rather than compare frames. It should join the lines and assert that no "\u2026" appears. It should also assert that there is more than one line. That way the message is shown both whole and wrapped, whatever the screen width in each parameterised case.